The map-and-location demo step writes its "map" and "map-after-route" pictures, but they show only a field of unlabelled pins. Someone looking at the images cannot tell what they show or whose each pin is. Each picture should say what it shows: a caption across the top edge giving how many people are pinned near the device. Pins whose annotations carry a name should show that name beside the pin.

Today the demo step creates a `MapView` in a window. It adds a `MapPointAnnotation` for each person, with their name as the title, and calls `demo.say` with the count. Then it renders the map alone through `demo.writePng(*map, ...)`, once before the route and once after it. The pin view itself is getting a name tag beside its head in the map UI, so the names will come through in the picture without anything more from me. What is still missing is a statement of what the whole picture is. I will put a `ui::Label` across the top 32 points of the window, sized to the window's width. It gets the same count used for `say`, centred, in a bold 14-point font on a near-white, slightly transparent background so the map tiles show faintly behind it. Including `Label.h` is needed.

The caption is a sibling of the map inside the window, not a subview of the map. Because of that, `writePng(*map)` would leave it out, so both snapshots have to render `*window` instead. That changes what the PNGs contain, so any reference images for "map" and "map-after-route" probably need a look. The early return, when the location prompt is denied, hides the window before anything is written, so it is unaffected. `isUserLocationVisible` still asks the map, so the check is unchanged. The pin-tag behaviour is covered by map view tests. For the demo, the check is whether the captioned picture renders and the step still returns `shown`.